The feed tests each carry their own copies of the same small helpers. The polite-fetching test builds its own temporary home and file-backed store, reopens that store by hand, reads test data itself, and has a private routine for waiting out a check. Other test files repeat preference setters, test-data readers and string helpers. The copies drift and make every new test longer than it needs to be. I want each test to use one shared version of these helpers, with the same behaviour it has today, so a fix to waiting or store setup lands everywhere at once.

Today the polite-fetching test keeps a PreferencesHome and an ObjectContext as members. In init() it creates the home, makes the data directory, and opens a context on a store.sql file inside it through a private openContext() that only logs on failure. cleanup() resets the context and then the home. It also has a static finishCheck() that waits up to 10000 ms for the feed to stop downloading and then delivers the posted MetaCall events, so the deferred parse runs. A file-local readTestData() reads a named file from the test data path. The other feed test files repeat setPreference, storePath, lines and shown, or open a QFile inline to read fixture documents.

None of this is specific to polite fetching. StoreFixture already gives other tests a context with setUp and tearDown, and a file-backed store is what this test needs, because two of its cases save, drop the context and reopen the same store to check that the validators and the held-back state survive. So I'll replace the two members with a StoreFixture, set it up with StoreFixture::Store::File, and route every use of the context through m_store.context. I'll use the fixture's openContext() for the reopen steps instead of the private one. cleanup() becomes a single tearDown() call.

finishCheck belongs with the other wait helpers rather than in the fixture. It is about a feed's check, not about the store, and several tests need it without wanting a fixture. A small shared header keeps it usable on its own. readTestData goes the same way into shared support, and the other files switch their inline QFile reads to it. One thing differs: two of those inline reads QVERIFY'd that the open succeeded, while readTestData returns an empty array on failure. A missing document will then show up later as a parse or count failure, which I can accept. The duplicated setPreference, storePath, lines and shown helpers are dropped in favour of shared ones. I still need to confirm that each has a shared equivalent with matching behaviour, especially shown's marker for absent values, so failure messages keep telling absent apart from empty.

The edge cases sit in the reopen paths. In the validator test I save, reset m_store.context, then assign a fresh openContext(). In the held-back test I assign without resetting first, so the new context opens before the old one is destroyed, which is the order it runs in today. tearDown() has to cope with a context that was swapped mid-test. I should check that openContext() opens the same file setUp used and not a new one; otherwise the persistence checks would pass against an empty store. The QVERIFY2 message in init() dereferences m_store.context, so setUp must leave a context object in place even when opening fails.

Other call sites need to follow: FeedEventLog and RSSFeed::fetchFeeds now take m_store.context.get(), and subscribe() inserts into it. The includes need the new wait header alongside StoreFixture.h. Every test source that used the removed local helpers has to pick up the shared ones, or it will no longer compile.

The existing tests are the check here. Not-modified keeps the feed connected and sends If-None-Match. Validators survive a reopen and later announce only the new entry. The held-back state persists across a reopen exactly when holdsBack is set. If all three pass unchanged against the fixture, the shared store and wait helpers behave like the private ones did.